The device inventory read and the diagnostics settings-page opener each check whether the login session is still current and refuse with their own text. That check belongs to the caller, not these plain readers. Both should just read the machine's configuration or open the page, without a session callback.

Today read_device_snapshot takes a session_still_current callback. It calls the callback before the read and returns inventory_session_gone_text if the session is gone. It calls it again after the read and returns inventory_discarded_text, so its result is a Result<DeviceSnapshot>. diagnostics_open_settings_blocking does the same check before opening the page, and its session text is copied from the power commands. This spreads the session rule into low-level readers, duplicates message strings, and forces the tests to carry a signed_in flag. The read itself never fails as a whole, since gaps become null fields and issue texts. So I drop the callback and both session constants and return a plain DeviceSnapshot.

The opener still returns Result<void> because pages.open can fail. Callers that relied on these checks probably need the session gate moved to the command layer that invokes them, and I still need to check each call site. The inventory rig's read() returns DeviceSnapshot directly now. Tests should pin that the snapshot and its issues stay exactly as before, without any session involvement.